Exporting a table to CSV is slower than it should be on large tables. Every row is first decoded into full values, and most fields are then turned into a temporary string before they are written. Export should write text and integer fields straight from the row data into the CSV output. The output must stay byte-for-byte the same.

Today exportTable goes through db.forEachRow. That call decodes every column of the row into a std::vector<jet::Value>. The loop then writes strings with csv.field, formats int32 values with std::to_chars into a local array, and sends everything else through jet::toText, which builds a temporary string. Text columns therefore pay for a Value decode and then a copy, and only the int32 case avoids building a string. The expense is in making values at all. I want to visit each row through the scanner, keeping the same shared-lock hold that forEachRow has, and ask it to append column i's text straight into the CSV buffer. The codec can write Text and Long columns from the bytes and fall back to decode plus toText for other types. Keeping to_chars in the command would still need a Value, so it moves down into the codec.

Because the text lands unquoted in the buffer, the writer has to check that span afterwards and quote it in place only when it needs quotes. Complex columns still print kComplexNotSupported. The loop now runs over t.columns.size() rather than values.size(). A test should compare export output against the old path for several cases: texts containing commas, quotes and newlines, negative and INT32_MIN longs, null or absent fields, calculated columns, and both Jet3 code-page and Jet4 wide text.